Several source files, including the lake initialisation code in the unsaturated-zone model, no longer match the layout the project's formatter produces. Stream chains written to the diagnostics log, switch cases and long boolean expressions are wrapped differently from what the formatter would emit, so anyone who runs the formatter on these files gets unrelated whitespace noise mixed into real edits. That makes reviews harder and hides actual changes. The wanted outcome is that these files are formatted the way the formatter lays them out, with no change at all to behaviour or to the text written to the log.

In `unsatzonmodellklasse::initLakes` and `ResetLakeCells` the code is laid out by hand rather than by the formatter. The INFO log chain keeps `"[end-entry]"` glued onto the previous literal on one long line. The `lake_method` switch spreads short cases such as `case 1` and `default: break` over several lines. The `resets_column` condition is wrapped at the `&&`. The formatter handles these differently. It puts the literals of a stream chain on separate continuation lines, keeps a short case on a single line, and wraps the long call inside the condition at a different point.

Running the formatter over the files is better than fixing each spot by hand. The other touched files, the evapotranspiration module, the application setup and the program entry point, show the same kinds of drift: split literal chains, aligned conditional operators, parameter lists off by one column, and re-wrapped lambdas. A hand edit would probably miss some of them and drift again later. Letting the tool decide every break keeps the files stable under later runs.

The main thing to check is that nothing except whitespace and line breaks moves. Each `<<` operand must stay in the same order, so every log message, including the `"[end-entry]"` marker, comes out byte-for-byte the same. In the lake switch, `case 1` must still call `ResetLakeCells(kLakeResetPondingMethod1, false)` and return. `case 2` must still call `ResetLakeCells(kLakeResetPondingMethod2, true)`, then `GatherGrid`, then return. The default must still fall through to the FATAL message and `RaiseError(kSoilLakeSettingsError)`. The negated `resets_column` expression needs a close look so that no parenthesis shifts while it is rewrapped.

No new test is needed for behaviour. The existing tests should pass unchanged, and the logged output of a lake run should compare equal before and after. A useful guard is to run the formatter again on the reformatted files and confirm it produces no further changes, so the layout stays put.